The program's device-listing mode and its PTT test mode both just print "not built yet" and exit with status 1. Users setting up a station need to see which audio devices exist and to check that keying works before running the full window. Both modes should do real work.

Right now main dispatches on the command-line mode. kHeadless, kReleasePtt and kReplay each go to their own runner, and kWindow falls through to RunWindow. kTestPtt and kListDevices share a stub that writes "not built yet" to stderr and returns 1. The keying outputs now exist as real objects, the CM108 one among them, and audio devices can be enumerated, so both stubs can do their job. For listing, I call ListAudioDevices, pass the result through AudioDeviceListLines, and print each line with puts to stdout, returning 0. I keep the formatting out of main so a test can check the line text without real hardware.

TestPtt(line) gets its own case, taking the command line the same way ReleasePtt does. I still need to check where it is declared and which header main must include for it. I also need to confirm that AudioDeviceListLines handles an empty device list sensibly. Tests should cover that the list mode exits 0 and prints one line per device, and that the test mode no longer reports "not built yet".